The Window menu has no way to open a 3D view of the drawing I am working on. Only New Window, Cascade and Tile are offered. A user should be able to open a 3D view of the active drawing from the Window menu, set apart from the tiling commands.

BuildMainMenu builds the Window submenu from three entries: &New Window, &Cascade and &Tile. The frame is gaining a 3D window for the active document, and there is a command id for it, ID_WINDOW_3D. Nothing in the menu reaches that command, so the window can only be opened from code. I'm putting a separator after &Tile and then a "&3D View" item bound to ID_WINDOW_3D. Opening a different kind of view doesn't fit with arranging the MDI children, so it makes sense to separate it. I could have placed it under the View entries, but another window-opening command, New Window, already lives here. The mnemonic 3 doesn't clash with N, C or T.

The OnCommand dispatch for ID_WINDOW_3D probably still needs a look to confirm it reaches Open3DView. I should also check how it behaves with no active document. A test should send ID_WINDOW_3D and then confirm that exactly one 3D frame exists for the document, titled "3D View - " plus the document title.